TSQLServer and TGeoPackage each carry their own copy of the G-alias registration and the fallback for missing modification-log tables. The two copies can drift apart, so that one backend marks itself read-only differently from the other. The behaviour should be defined in one place and stay the same for both.

Right now TSQLServer::InitModLogTables and TGeoPackage::RegisterModLogTables do the same steps. They build FVTGAlias with ErzeugeGAliasTableVT and register the GCoordSystemTable and INGRDictionaryProperties aliases. If both log tables exist, they register GModifications and GModifiedTables against FModLogT and FModTablesT. If not, they clear those names and set FReadOnly and FDisableModLog. Besides the server setting FModLogT and FModTablesT itself, the only real difference is how each one checks that the tables exist: TableExistsAt with LogSchema() on the server, and TableExists on the file. So I'll move the shared body into one RegisterGAliases method that takes that existence result as a bool. It probably belongs on the common base class, which still needs a look. Each backend then keeps only its own check.

One ordering detail matters. The SQL Server must still set FModLogT and FModTablesT before the call, because the helper uses them for the alias targets. In the GeoPackage the names are set earlier, so that path presumably needs no change. The comment about read-only files moves up to the call.

A test should cover both cases on both backends. With both tables present, the two modification aliases must be registered and the backend must stay writable. With either table missing, the names must be empty and FReadOnly and FDisableModLog must both be set.